The entry codec needs stages that only ever move bytes one way: some only accept writes, others only produce reads. Today each such stage has to implement every pure TStream operation itself, repeating the same do-nothing Read, Write, Seek and SetSize bodies. I want a single shared, predictable behaviour for the direction a stage does not support.

TStream declares Read, Write, Seek and SetSize, and WriteBuffer throws EWriteError when Write returns fewer bytes than asked. A codec stage that only passes bytes on, such as the deflate stream that the update code now asks for its Bound, has no sensible meaning for the other direction. Without a shared base, every stage writes its own stubs, and those stubs can drift apart. I am adding two intermediate classes to the stream unit. The write-only one answers Read with 0, Seek with -1 and leaves SetSize as a no-op. The read-only one does the same but answers Write with 0. I keep the destructors out of line, next to the other stream definitions.

Answering Write with 0 works with WriteBuffer's rule: any WriteBuffer of a nonzero count on a read-only stage throws EWriteError instead of failing silently. Seek returns -1 and does not throw. That refusal keeps Position and Size reads from pretending to work, though whether those helpers in TStream pass the -1 through still needs a check. A test should pin down four results: Read gives 0, Seek gives -1 for every origin, SetSize leaves state alone, and WriteBuffer throws on a read-only stage.